Driving the CLI through its terminal is slow and wasteful. Every wait for the screen, whether for a dialog to close after Esc, for the input box to redraw after a key, or for an Enter to take effect, sleeps a fixed tick before it reads the screen again. Typing into the box sleeps a whole pause after every key. Turns take longer than the CLI needs, and short pauses risk reading a stale screen. Waits should end as soon as the CLI has actually drawn something new, and fall back to timed polling only when that cannot be known.

Today the header declares only write, snapshot, alive and child_status on SessionIo. The input-settling code has its own private wait_for_screen, which sleeps `tick` on the TurnClock and then snapshots, in a loop until `done` holds or the deadline passes. submit_and_wait polls the same way by hand, and press sleeps a fixed key_pause after every key. The cause of the waste is that nothing in the interface can report "a new frame was drawn". The screen parser counts frames, but PtySessionIo::snapshot just calls screen_snapshot and throws that count away.

I will add a virtual await_output(limit) to SessionIo. Its base version returns false, so scripted test sessions keep working on the virtual clock. PtySessionIo will remember the ScreenParser and its frame count at each snapshot, and it will wait for the count to move past that. The count is read before the text is rendered, so a frame that finishes meanwhile still wakes the next wait. I will move wait_for_screen into this header as the shared helper and make it return the matching screen as an optional, not a bool. Each wait is bounded by `tick` and, for the last wait, by the time left, clamped to at least 1 ms. When await_output returns false, the helper sleeps the same bound on the clock. The first read always comes after a wait, so a screen from before the key press is never taken as its effect. The callers in settle_input and submit_and_wait switch to the new helper. Typing into the box waits for a redraw instead of a fixed pause.

Edge cases: when the session has no pty, snapshot resets the stored screen, so await_output returns false and the helper falls back to sleeping. A frame can be drawn in the gap between two snapshots. Tests should pin down three things: the fallback path sleeps on the clock, the helper returns nullopt once the limit has passed, and it never checks a screen before the first wait.